The mixer creates a second full-size scratch buffer on every send cycle, even when no input needs stretching. For every non-first enabled input it loads the data into that buffer, scales it and adds it to the output. This costs an allocation and an extra copy each cycle. We want the mix to avoid that work in the common case and give the same audible result.

Right now CalculateSendOutput allocates LOutput and LWork on every call, both at the running rate, bits, channels, size and mask. The first input loads directly into LOutput. Each later input calls StretchLoadBuffer into LWork, or zeroes LWork on failure. If the input is enabled, LWork is multiplied by LCoefficient and then added to LOutput. Disabled inputs still drain into LWork so their queues keep moving. In the usual case the queued frame count already matches the output size, so the scratch copy is wasted. I'll give the sink pin a StretchAddBuffer that, when FNeededSamples is nonzero, prefill is done and the target size equals FNeededSamples, pops the queue with a scaled add straight into the target. Otherwise it stretches into a work buffer it creates lazily and adds that with AddScaledFrames.

In the mixer, LWork starts empty and is passed by reference, so it is allocated at most once per cycle and only when something needs it. Disabled inputs allocate LWork themselves before calling StretchLoadBuffer, so draining behaves as before. The old explicit Zero on a failed load is no longer needed, because nothing gets added when the load fails. Tests should check that the mixed output with coefficients is the same on the direct path and the stretch path, that a failed load contributes silence, and that disabled inputs still consume their data.